The editor's card and grid show the age only when the birth and death dates produce one. For dates kept as written, such as "明治10年頃", the age field comes up blank. On the card, registering another field then loses the stored age. Show the stored age instead, as the info screen does.

At present, entryset fills Text1[5] straight from Calc_Age on the two date fields. When the dates yield nothing, for example "不詳" or "明治10年頃", the card shows an empty age. A later registration of some other field would then probably write that empty value back over p.Age. tablein has the same gap: column 7 shows age.years only when the kind is Years, and is blank otherwise. InfoOne already falls back to p.Age, but it computes that inline. I will add entry::ageText(Age, stored) so the three places agree. It returns the years from the dates, else the stored age, or "" when the stored age is negative. The grid and InfoOne pass ageOf's result to it. On the card I keep Calc_Age and fall back to ageText with a default Age only when that result is empty, so the card still uses the same text it showed before whenever the dates give an age.

One edge case is BirthAfterDeath. The grid still lists the person, but column 7 now shows the stored age rather than a blank. A test should load a person with an unusable date and a stored age and check that the card and the grid row both show that age. It should also check that registering an unrelated field leaves p.Age unchanged.